The FFmpeg library-loading sources have drifted from the project's formatter settings: one-line function bodies and wrapped lines don't match the configured style. I want them reformatted so running the formatter yields no changes and future diffs show only real edits.

The header defines the library bit set: LibBit shifts TLibSet(1) by the library index, and CONVERTER_LIBS ORs the six converter libraries, with PLAYER_LIBS adding SDL. LibBit sits on one line, and CONVERTER_LIBS breaks after libAVFormat even though the configured column limit leaves room for libAVUtil on the first line. The loader source has the same drift. Its FF_BINDER macro has continuation backslashes at a narrower column and a one-line Unbind body. Accessors like SetLibPath and LoadedPath are written as one-liners. kLoadOrder has uneven padding. The formatter expands short function bodies and aligns these differently, so every touch produces noise.

I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces. This is whitespace and line breaks only. The bit values, the members of each set, and the load order must stay identical. A meaningful check is that the build is unchanged and that a formatter check over these files reports nothing.